The surface registry tracks each slot twice: once as the stored pointer and again in a separate per-slot "allocated" byte array. The two always have to agree, since a slot is free exactly when its pointer is null. Growing the registry reallocates two buffers, and a failure partway through leaves them at different sizes. I want the registry to have a single record of slot state, so the two views cannot drift apart. Registration, destruction, listing and reset should behave as they do now, and the debug list output should keep its format.

Right now `SurfaceRegistry` holds `entries` and a parallel `allocated` byte array. `RegisterSurface` scans the first `used` slots for one whose `allocated` byte is zero and stores the surface there. If it finds none and the registry is full, it grows by reallocating `entries` and then `allocated` separately. `DestroySurface` matches slots on both the byte and the pointer, then clears both. `ResetSurfaces` releases every slot that is flagged, then frees both buffers. Every write sets the byte and the pointer together: set to 1 with a surface, or to 0 with nullptr. That makes the byte a restatement of "pointer is non-null". Keeping it costs a second realloc, and if that realloc fails after the first succeeded, `entries` has grown while `allocated` has not.

So I am dropping the byte array and treating a null entry as a free slot. Growth becomes one realloc plus the capacity update, and the free-slot scan checks `entries[i]`. `DestroySurface` matches on the pointer alone. `ResetSurfaces` releases the non-null entries and frees just the one buffer. I could keep the flag array and only make its growth path roll back cleanly, but the structure itself shows the flag carries no information the pointer lacks, so removing it is simpler and removes the mismatch outright.

`PrintSurfaceList` already skips null entries, so any row it prints is for a live slot. I will keep the "(allocated=...)" text and print it as a fixed 1, so anything reading that output still sees the same shape. One edge case needs a look. A null `surface` would now match every free slot in `DestroySurface`. With exactly one free slot, the function would decrement `live` and call `ReleaseSurface(nullptr)`. I need to confirm that callers never pass null to `DestroySurface` or `RegisterSurface`. If that is not clearly true, I need an early return for null. Registering null would also quietly create a "free" slot.

Tests should cover these points. Register several surfaces, destroy one in the middle, and check that the next registration reuses that index and that `LiveSurfaceCount` stays correct. Destroying a surface twice should hit the not-found path and leave `live` unchanged. Registering past the growth step should keep earlier entries intact. `ResetSurfaces` should release only the live surfaces and leave the count at zero.